The random-file line-index test picks a fresh seed from the hardware on every run, so a failure cannot be counted on to come back, and it always runs the same small number of rounds. I want it to repeat the same way by default, to let someone rerun a given seed when chasing a failure, and to allow a longer run when wanted.

Today RandomFilesLoseNoByteOfTheirLastLine seeds its mt19937 from std::random_device and runs a fixed 300 rounds. The SCOPED_TRACE prints the seed, but only when the test fails. Every ordinary run draws different inputs, so a CI pass or failure on one run says little about the next one. I'll make the default seed a fixed constant, 20261212, so runs repeat exactly. The OSTREL_FUZZ_SEED environment variable lets anyone override it without rebuilding, which beats a command-line flag because gtest owns argv. I need cstdlib for getenv and strtoul. A non-numeric value makes strtoul return 0, which is still a valid, repeatable seed, so I accept that quietly. I cast the result to unsigned so the trace keeps working.

For the round count I'll use testsupport::sized(300, 3000). I take it to keep 300 as the usual count and give 3000 in some heavier mode. I still need to confirm that helper exists and how it picks a size. The assertions stay the same. What the test pins down is unchanged: no byte of a last line without its line end is lost, now checked on inputs that repeat from run to run.